Part of the sources does not follow the project's agreed formatting. Some lines in this swatch group test run past the column limit. Elsewhere braces sit on their own lines and trailing comments are not aligned. The tests and sources should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file has two statements that are longer than the configured line width. The first is the `group_->alloc(...)` call inside `Make`. The second is the `EXPECT_EQ(Colors(g), ...)` in the sorting test, which compares against a long inline vector literal. What the code does is fine. These statements only need to be wrapped the way the formatter would wrap them. For the alloc, I break after the `=` and indent the whole call by four spaces, which matches how the same call is wrapped in the palette code. For the expectation, I put the parenthesised vector on a continuation line aligned under `Colors(g)`.

I am making these layout edits by hand to match the formatter's output rather than reflowing to my own taste. The same pass also touches other files: it joins braces onto their lines, aligns the typedef comments, and folds a short `for` body onto one line. No logic changes anywhere, so no new test is needed. The existing swatch tests only need to keep building and passing unchanged.